Tests reach into the test environment's console and match raw fields directly, such as its line list and a substring check. This makes every test depend on how console output is stored. Tests should instead ask the environment whether a message was said. The check of the 256-message overflow warning should still count it exactly once.

In this file, the test for the 257th animation record loops over env.m_Console.m_Lines and counts the lines that contain "AnimationManager : more than 256 animation messages", expecting exactly one. The load-bounds test checks env.m_Console.Saw for "speed count 100 exceeds the record". The other test files are moving to env.console with Clear(), and to env.Said(...) on the environment for substring checks. The m_Console member probably no longer exists under that name, so this file has to follow or it will not build.

I replace the Saw call with env.Said, since that matches what the other tests do. For the exactly-once count, a boolean Said cannot tell one line from two, so I keep the loop and iterate env.console.m_Lines. I assume the member's field stays public, which still needs a check. The assertions themselves stay the same: the count is 1, and the speed-count message must appear.